The shrink-to-fit tests copy the same data table, the template numbers 1, 9, 12, 18 and 30, into two data functions: the one for long values printing whole inside their boxes and the one for a date after a 20-pixel type. Every template-driven test should draw its rows from one shared place, so that adding or dropping a template later cannot leave the two tests covering different sets.

Today longValuesPrintWholeInsideTheirBoxes_data and dateAfterA20PixelTypePrintsWhole_data each declare an int column named "templateNumber" and loop over the same five numbers, naming rows "template %d". The duplication is harmless now, but it is an easy place for the two tests to drift apart. I'll move the column declaration and the row loop into one private static helper on TestShrinkToFit, and reduce each _data slot to a single call to it.

The helper has to live in the plain private section, not under private Q_SLOTS. Otherwise QtTest would treat it as a test function and run it on its own. It can be static because it touches no member state; QTest::addColumn and addRow act on the current data table. Keeping the column name exactly "templateNumber" matters, since each test's QFETCH(int, templateNumber) depends on it. The row names stay the same, so any filtering by row tag still works. Nothing new needs testing. Both tests should still run for the same five templates with the same row names, and the helper should not appear as a test of its own.